In the match's tactics window, the four values are labelled differently from how the tactics screen labels the values they start from. Some of that window's help lines still say "Einsatz" or "Konter" for them. The in-match line-up also heads its column differently from the squad screens. Players see the same setting under two names and may think they are different things. Each of these should have one name everywhere, and the texts should stay that way.

The in-match tactics texts in the TEXT_TAKTIK_IM_SPIEL section use their own labels for the four tactic values. The pre-match TEXT_TAKTIK section names them Angriffsdrang, Risiko, Spielweise and Härte. Those match values are seeded from the pre-match ones, so a player carrying a setting over meets a second word for it. The help entries of the match section, numbers 17 through 24, probably still mention "Einsatz" and "Konter". The line-up column heading in TEXT_EINSETZEN_IM_SPIEL entry 4 also differs from the squad screens. The cause is only text in the configuration; game logic doesn't change.

I'll correct the entries in the text config rather than make the match window read the TEXT_TAKTIK entries directly. Whether the sections share a loader I still need to check. Keeping separate entries leaves the match texts editable on their own, and a test can catch them drifting apart again. The column heading should match TEXT_EINSETZEN_1 entry 8 and TEXT_TAKTIK entry 5. That ties three sections to one word, so I should confirm those two already agree before editing.

The test pairs each match entry with the entry it must equal, using EXPECT_STREQ on Text_cfg_Text. Failures are tagged with Text_Sektion_Namen and the entry number, so a mismatch is easy to find. It also scans help entries 17 to 24 for the substrings "Einsatz" and "Konter". A plain substring check would also reject compounds like "Einsatzbereitschaft". That is acceptable here, but I'll check none of those help lines legitimately needs such a word.